The number boxes on the wizard page discard every control-key combination, so users cannot paste a number, select all, copy, cut or undo. Clicking into a box also leaves the old proposed value in place, so typing appends to it. Pasting should work and keep only digits and decimal points, the usual editing shortcuts should work, and focusing a box should select its text so that typing replaces the proposal.

Today NumberBox::keyPressEvent lets a key through without a modifier only when it is on a short whitelist (Backspace, Return/Enter, Left, Right, Home, End, Delete) or types a single digit or point within m_limit. Any press with Control, Meta or Alt falls through and is discarded. That blocks paste on purpose, since the context menu and drops are off and keys are the only way in, but it also blocks select all, copy and undo. I plan to check QKeySequence::Paste first and handle it myself with a pasteNumber helper. It will filter the clipboard down to number characters and cut the result to what fits under m_limit after the selection is replaced. The other standard shortcuts go to QLineEdit unchanged. Any key whose text is not printable also goes to QLineEdit, which replaces the fragile key whitelist.

For select-on-focus I need focusInEvent, and that is not enough on its own. The mouse press that gives the focus would place the caret and undo the selection. So I track that click in an m_focusClick flag and handle it in the mouse press, move and release overrides. Tests should pin down three things. Pasting "1a2.3" yields "12.3". Pasting stops at the limit. Ctrl+A and Ctrl+C work. Clicking into an unfocused box selects all of its text.